In the contract form, a date typed only in part in a link row is not handled as an error. This applies to both the start and the end date, for example "31/12/20__". Saving the row or the contract should refuse such a date with the usual warning that names the field: "O campo Data Final não possui um valor válido." for the end date, and the same wording with Data Inicial for the start date. The contract must not be sent to the back end. Today a half-typed end date can probably pass as "no end", and the link is saved with a date the user never meant.

A link row in the contract's checklist has two TDateEdit fields, DateEditDataInicial and DateEditDataFinal, behind a mask. When the user clears one and types six digits, the display shows "31/12/20__". My guess is that reading the date from a half-filled mask gives the same result as an empty edit. For the end date, empty means "the link has no end", so the row's save and the contract's save both carry on as if nothing were typed. For the start date the result is less clear, but the value is still not what the user typed.

The other forms in this work get the same refusal with the same wording: Vigência Nova, Data, Vencimento, Data Encerramento, the bonus Data. So the check belongs where a date edit's value is read and validated for any form, and not as a special case in the link frame. If a partly filled mask counts as invalid rather than empty, every save path that validates its fields refuses it and names the field. That includes the row's SpeedButtonSalvar and the contract's global save, which both need to run that validation. A fully empty edit must stay valid as "no date", because an open-ended link is normal.

Both fields need covering. Both save paths need covering too: the row's own save, and the contract save reached without saving the row first. The test loops over the end date and the start date. For the end date it goes straight to the contract save. For the start date it first clicks the row's save and then the contract save. Each time it checks the exact warning text and that POST /contrato/complex was called zero times. Since the loop reuses the same row, each pass has to put the date back afterwards. An empty edit is reset with setIsEmpty, and otherwise the date is set again through StrToDate on the earlier text, which needs FormatSettings.h.

The test runs under the existing parameterised suite, so it covers every checklist case in kCasosDatasVinculo. It also asserts the display text before saving, so it fails loudly if the typing helper fills the mask differently from what I expect.